Whether a flash send, read-back, ReCalc or pixel-mask upload is running is kept as a bare boolean in the shared globals record. Every caller sets and tests it by hand. This state belongs to the link, like the rest of what the link knows, not to the shared record. The flash paths should also still refuse to start while a transfer runs.

Globals today carries flashBusy next to the instrument identity, the run folder and the group table. The flash transfers, ReCalc and the advanced pixel-set apply each take a BusyScope on that bool and back off when it is already set. Frame_select receives a reference to it too. The header comment already says that what the link knows lives with the link, in ModCOMM and LinkState, so a flag that guards link traffic sitting in Globals is out of place. It also can't say how deep the work is nested. I'll move it to a LongWork owned by the comm guard and reached through comm.guard().flashWork(). The entry points take a SoleScope so only one owner proceeds. recalcInternalFactors has no link in its context, so it gets the LongWork passed in. RunPhase moves to the same LongWork/StopToken idea in place of runState.

Then flashBusy and its comment line come out of Globals. The shared-state comment stops listing it. Tests should check two things. After a send, flashWork().running() is false. While an outer LongWork::Scope is held, apply-to-all does nothing, asks no questions, and leaves the depth at 1.